The driver runner handles the outcome of a run for its caller. When the driver cannot be started, it reports an error to the host and returns false. When the driver outlives its time-out, it kills the driver and throws ConnectionError. Callers therefore have to supply host callbacks and an error text, and they have to catch exceptions. They also learn nothing about the driver's exit code or how long the run took. I want the runner to only run the driver and report back how it ended, with the exit code and elapsed time. Each operation should then decide what to tell the host.

Today DriverRunner::Run starts the driver through its Platform struct, a pair of std::functions for Start and Sleep whose default comes from SystemPlatform(). If Start returns null, it calls host.ReportError(startFailureText) and returns false. Otherwise it polls ExitCode every kPollMilliseconds until the code is no longer kStillActive. If the tick count reaches the limit from PollLimit, it kills the driver and throws ConnectionError. The exit code is read and then dropped. So policy decisions (what error text to use, whether a time-out is an exception) sit inside a component that should only be mechanics. That is why the tests need a FakeHost.

I'll make Run return a plain value instead. It holds an end state (Ended, CouldNotStart or TimedOut), the exit code when the driver ended by itself, and the milliseconds from start to end or kill. For starting, sleeping and reading the clock I'll take a reference to OperationServices instead of a private Platform struct. The operations probably already carry that bundle, so there is one seam for tests instead of two. The default-constructed runner goes away, and tests use OperationServices::System(). The polling logic stays as it is: read before each sleep, judge after it, so a driver that ends during the last sleep still counts as timed out. The 0-ticks and above-kMaxTimeoutTicks bounds are unchanged. Elapsed time is measured from just before the start, and the default CouldNotStart result carries 0 ms.

Every caller now has to turn a CouldNotStart result into its own host error and a TimedOut result into a ConnectionError, or whatever else it prefers. I still need to check each call site for that. The hardening tests should compare the end state to Ended instead of relying on a bool and an empty error list. The handle test should compare the end state to Ended instead of relying on a bool. Fake-clock tests should pin down TimedOut at exactly the limit, the exit code being passed through, and the elapsed milliseconds.